The estimate subcommand, like trace, plot, match, batch and sweep, always opens its own output: standard output or the --output path. A caller such as the `quorvel serve` server has no way to redirect where a run writes. Callers should be able to supply the output instead, while plain command-line runs behave exactly as before.

Today RunEstimate checks the vehicle options, then calls running::Output::Open(arguments.outputPath) itself and hands the result to WriteWhole. That ties the command to the process's standard output or to a real file. The other subcommands do the same, and a server that runs them has nowhere else to send the bytes. I pass a CommandIo from commands/command_io.h as a const reference with a default of {}, so existing call sites and tests still compile. The body calls io.open(arguments.outputPath) where it used to call Output::Open. The default CommandIo should probably open exactly what Output::Open did, and that needs a check. I'm not adding a separate overload or a global hook, because one optional parameter keeps every subcommand's signature uniform.

Some parts of the change go beyond estimate. The same parameter goes on trace, plot, match, batch and sweep. Plot can also read --batch vehicles from io.input. Sweep's --count path goes through io.open(std::nullopt) instead of StandardOutput. Main gains a ServeRunner, because serve sits above the subcommands. For tests, I'd pin down that a failed io.open still yields kExitWriteFailed with its message and writes nothing. A usage error should be returned before open is ever called. A default-constructed io should produce the same output as before.